After a suspend, or after a wake when "lock after power off" is on and the global password is unlocked, the program records that a re-lock is due, but nothing acts on it. Stores should be enciphered, the global password asked for again, and the stores opened once it is entered.

Right now the notify handlers only set requests and arm or disarm the wake timer. SAFE_OnSuspend leaves suspendRelockRequest behind, and SAFE_PasswordNotify sets wakeLockRequest on notifyWake when lock_after_power_off() holds. No code consumes either flag, so the user is never asked again. The main screen should call one routine before each of its events. I also need to check that the main screen's event path actually calls it.

The routine counts a wake request only while global_unlocked() is true. It clears both flags before asking, so a cancel asks only once per request. If the stores are still open, as after a wake, it locks them with SAFE_LockAllStores and forgets the global password first, so nothing stays readable while the dialog is up. Then SAFE_GlobalUnlock asks for the password. On success, SAFE_UnlockAllStores runs. On cancel the routine returns -1 and the stores stay enciphered. Tests should cover four things. After a cancel the store is still "!BF!" and a second call returns 0. Entering the password deciphers the store and restores globalPassword. During a wake prompt the store is already enciphered and the password empty. wakeLockRequest is cleared afterwards.